When a folder sync finishes, the replaced original files it held are closed right on the syncing thread, and while the batcher's lock is held. On a disk that trims, closing such a descriptor frees its blocks and can take a while. That stalls later syncs and everyone waiting on the batcher. Closing these originals should be handed off to the run's existing closing threads and should never happen under the lock.

Right now settle() calls closeAll on file.closeAfter directly, and settle runs from syncOne and syncBatch with m_mutex held. So every slow close of a replaced original blocks the whole batcher: other syncs can't be queued, settled or withdrawn until it returns. The immediate path in syncFolder (syncNow) also closes inline on the calling thread. The file pipeline already has a closer for this kind of work, so I'll let the batcher take a DescriptorCloser pointer. It's stored atomically because syncFolder reads it without the lock. A null pointer keeps the plain ::close behaviour. Separately, settle() will only collect the descriptors into m_closeNow. A closeLetGo step then swaps them out, unlocks, closes, and relocks before trim() and the notifies. Handing off fixes the waiting thread, but dropping the lock matters even when no closer is set.

The closer must outlive any queued sync that might use it. So in FolderWalk's destructor I wait for every sync via takeFailures(…, true) and clear the closer before the pipeline is reset. The pipeline is what owns the closer. A test should check three things: with a closer set, the originals reach it and not ::close; no descriptor leaks or is closed twice when a batch settles several files; and teardown with syncs still queued doesn't touch a freed closer.